The argument builder in the camera-simulator test fixture builds the camera URL inline, in the middle of a braced list that is formatted one element per line. That makes the list long and hard to scan. Tidy it so the arguments read clearly. Test behaviour must not change.

The `against` helper in `QrmhostCamsimTest` returns a vector of command-line arguments: the module path, log level 0, the camera URL and the model, followed by the caller's command. The camera URL is built inside the initializer list. It concatenates admin credentials from `kSimPassword`, a loopback address and `camera.httpPort()`. Because that one expression is so long, the formatter places every element on its own line, and the list spans nine lines. This is a readability problem, not a bug. Related test files are getting similar cleanups, such as a `stream` helper that replaces repeated `captureStream` calls.

I'll pull the URL out into a local `const std::string address`, built just before the vector. The list then shrinks to two packed lines. The arguments, their order and their values stay identical, and the appended command still follows them. No new test is needed; the existing tests that use `against` should pass unchanged.